Several UI test suites each define their own copy of the same window fixture. Each copy creates a temporary directory, points the app paths at it, builds a SQLite URL, opens the database, initialises it, commits the seed data, and then builds a MainWindow with a scripted prompter. Small helpers such as w(), session() and card() are also repeated in each suite. This duplication makes every change to how a window is opened touch many test files. I want each test's fixture to contain only the seed data and setup that belong to that test. The shared plumbing should live in one place.

In the price test, Fixture currently owns a QTemporaryDir, a url, a ScriptedPrompter and the window. It calls init_paths, opens a Database, runs init_db, inserts the "Base Set" and any given cards, and commits. It then adjusts the config (token and pricecharting_url) and constructs MainWindow on a DatabaseMode. It also defines w() and session() itself. The session and buy/sell suites repeat the same pattern, and so does the hold suite. The session suite also handles an optional PostgreSQL URL and drops the program tables first.

I'm moving this into a shared torva::test::WindowFixture base that each Fixture inherits from. The base takes an optional URL, which the session suite uses for PostgreSQL. seed() receives a lambda that fills a Database, and the base does the opening, initialising and committing. open() builds the window. Keeping seed() and open() as separate steps matters for the price test. The config has to be written after seeding and before the window exists, so that the window uses the fake price service URL and the right token. A single constructor that also builds the window would break that ordering. The price fixture keeps its FakePrices member and its stored() and raw_sql() helpers. Fields like dir, url, prompter and window now come from the base.

raw_sql used to call w().mode().end_read() to leave any open read transaction. With the window API changing, it calls w().backend().refresh() instead. I need to check that refresh() actually ends the read in the same way. Otherwise the raw SQL could run inside a transaction. The includes change from database_mode.h to the fixture header. The existing price tests should pass unchanged. In particular, a test that writes through raw_sql and then reads through stored() should still see the committed data.